The zatctl command-line tool gives no way to see the traffic it exchanges with the unit. When a command fails or behaves oddly, there is no record of which requests went out, what came back, or when. Nor is there a summary of how the link behaved. I want verbose mode to also print every request and reply with its time on stderr. I also want an option to append that same timed record to a file, and an option to print link statistics on stderr when the command ends. This lets users diagnose link problems and attach a log to bug reports.

Today main parses only -q/--quiet, -v/--verbose, -h/--help and "--". It builds a ConsoleProgress, prompts, status and a few no-op user-io pieces, and packs them into a Context that it hands to the command's run. Verbose only flows into ConsoleStatus and the Context flag, so it narrates what the program is doing but never the wire traffic. There is no hook in Context through which a command's exchanges could be observed. So nothing outside the comms layer ever sees a request or reply.

The comms side gets a traffic observer mechanism: a fan-out that forwards each exchange to several sinks, a log writer for a stream, a log file that appends, and link statistics with a text formatter. I plan to build one TrafficFanOut in main and pass a pointer to it as a new last member of Context. Commands, or whatever opens the link, can then attach it. Each sink is registered only when asked for. Statistics are added under --stats, the file under --log, and a stderr TrafficLogWriter under -v. The alternative is to give Context three separate optional pointers, but that pushes the "who listens" decision into every command. A single fan-out keeps that decision in main, so commands stay unaware of which outputs are on. The Context aggregate initialiser now has seven fields, so every other place that builds a Context needs checking, probably tests and other front ends.

There are some edge cases. --log takes the next argv entry, so "--log" as the last argument has to fail with a usage message and kExitUsage rather than read past argc. Like the other options, --log and --stats must be ignored after "--". Opening the file can fail, and TrafficLogFile::open reports an error string. I print it as "zatctl: …" and exit with kExitUsage before any command runs, so no half-done work happens. The console writer shares stderr with the progress display. It therefore gets a callback that calls progress.breakLine() before writing, so log lines don't collide with a progress bar on a tty. It has to be constructed after progress for that capture to be valid. The same break is needed before the final "link: …" statistics line.

The statistics print after run returns, whatever its exit status, and the command's exit status is passed through unchanged. Lifetime matters too. logFile, statistics and console are locals declared before context and outlive run, so the raw pointers in the fan-out stay valid. The help text gains descriptions for the extended -v and for --log FILE and --stats.

Tests should pin down several things. A trailing --log gives the usage exit and the message. An unopenable log path gives kExitUsage. Options after "--" are treated as words. With --stats, a "link:" line appears on stderr after the command even when the command fails. Without -v, --log or --stats, nothing is added to the traffic output.